Startup does more work than it needs to. The settings window is built together with the main window, even though the first frame never shows it and many sessions never open it. Build it only the first time the user opens settings, so the main window comes up sooner. Opening settings should behave exactly as it does today.

Today `installMenus` takes a `QWidget& settingsWindow`. The settings action's lambda captures that reference and calls show, raise and activateWindow on it. Since the reference must exist before `installMenus` runs, `DesktopApp` builds `settingsWindow_` in its member initialiser list, during startup. To defer it, I change the parameter to a `std::function<QWidget&()>` and move it into the lambda. When the action is triggered, the lambda calls it to get the widget and then shows, raises and activates that widget.

I keep the menu code unaware of how the widget is made. A unique_ptr parameter or a bridge-based factory would tie it to `SettingsWindow`. The function returns a reference, so the caller owns the window. `DesktopApp` holds it in a `std::unique_ptr` and creates it on the first call, and later calls return the same instance. That matters: a second trigger must raise the existing window, not build a new one. The header comment needs to say this, and the tests need updating to pass a lambda that returns their local `QWidget`. A test should check that triggering settings twice shows and activates one and the same window.